The edge-flip pass in the remesher is slow once many flips land in a pass. Each edge's verdict is worked out in parallel up front, but it is only reused if no earlier flip in the pass has touched its endpoints or opposite corners. As flips pile up, more and more edges are judged again from scratch in the sequential loop, and every edge pays for lookups in a growing set of touched vertices. I want the pass to give exactly the same flips as judging every edge in order, with much less sequential work per edge.

Today flip_pass builds the maps and computes start valences. Then, in parallel, it stores for each edge a FlipPlan: the quad if there is one, and a yes/no verdict from flip_wanted against the start valences. The sequential loop keeps ws.touched, the vertices of every flip so far. An edge whose lo, hi and quad corners a and g are all untouched uses the stored verdict. Any other edge redoes flip_quad and flip_wanted with current valences, and flip_wanted calls flip_folds_over. So the costly geometric work moves back into the serial loop exactly where flips are dense, and every edge does up to four hash-set lookups.

That fallback is much coarser than it needs to be. During a flip pass the only change to mapped triangles is removal; appended triangles are not in the map. Vertex positions do not move. So a quad's shape, whether it folds over, and which map edge its new diagonal would be are all fixed for the whole pass. Live face counts only fall. An edge with fewer than two live triangles, or two that form no quad, can never become flippable. A quad stays the same quad for as long as both its triangles are live. If the diagonal's map edge had no live triangle at the start, it never gains one. What can really change is whether t0 and t1 are still live, whether the diagonal is still in use, and the valences of the four corners.

So I will precompute the invariant parts and leave only the cheap, changing checks to the sequence. A new plan_flip counts live triangles. If there are more than two and lo differs from hi, the edge is marked kRejudge, because later removals could turn it into a quad. Otherwise it calls flip_quad: no quad means kNever, and a quad means kQuad, storing the quad, the result of flip_folds_over, and the diagonal's map edge only if it was in use at the start (kNone otherwise). In the loop, kQuad skips on a dead t0 or t1, on folds, on a diagonal still in use, or on failed improves_valence with current_valence. kRejudge runs the full judgment as before, and kNever just continues. A small in_use helper covers the test "not kNone and has a live face" and lets flip_wanted shrink to one expression. The touched set goes away, and ws.stale alone tracks valences that need recounting.

I considered keeping the touched test and just caching folds. But the touched test is a proxy for the real dependencies, and it forces re-judgments that a liveness check answers directly. Checking the actual inputs is both cheaper and exact.

Edge cases: lo equal to hi never becomes kRejudge and falls through to flip_quad, which probably yields no quad. An edge whose stored diagonal loses its last live triangle to an earlier flip must become flippable, and the live check on plan.diagonal handles that. A non-manifold edge reduced to two live triangles by earlier flips has to be found by the kRejudge path. FlipPlan in the header needs the Kind enum, a diagonal and a folds field. I still need to check whether ws.touched is used anywhere else before dropping it from the workspace, and the comment above flip_pass needs rewriting.

A test should compare the flips against a fully sequential reference that judges every edge with current state, on meshes with dense flips. It should include a non-manifold edge that becomes a quad mid-pass, a diagonal freed by an earlier flip, and valences changed by neighbouring flips. Flip counts and the resulting triangles should match exactly.